Window and Application each keep their own menu handler table and repeat the same code to check for, look up and run a handler by item name. The menu handler table and its lookups should live in one shared place. Every menu target then behaves the same, and a new target need not copy the code.

Today both classes include menu_handlers.h and hold a private MenuHandlers menuHandlers_. Each overrides HasMenuHandler, which forwards to menuHandlers_.Has, and declares a MenuHandler accessor, which returns menuHandlers_.Find or nil. Application's HandleMenuCommand only forwards to menuHandlers_.Run. Window's HandleMenuCommand ends with the same call. Both classes already derive from MenuTarget, which declares the overridable hooks. So the table and its Has, Find and default Run probably belong there, rather than in a helper that each class would still have to wire up. That base still needs a look to confirm it can hold the member.

With that in place, I drop the member, the include and the duplicate accessors from Window. Application also drops its HandleMenuCommand override and falls back to the base's default. Window keeps its own override and the _AddMenuHandler declaration. Application::_AddMenuHandler and Window::HandleMenuCommand still name menuHandlers_, so that name must stay reachable from the derived classes. Any outside callers of MenuHandler or HasMenuHandler should resolve through the base. A test should register a handler on both an application and a window, check that HasMenuHandler reports it, and check that HandleMenuCommand runs it. It should also check that an unknown item name returns false and that a nil handler still raises NilObjectException.